The desktop viewer executable builds with no script runtime. Every session with a properly mounted @core fails at once with "no script runtime in this build", so the core script, -D definitions and -I includes never run. The viewer should create a real script VM, and a Bullet physics world as well, so that a session gets as far as the project step. Scripts should run in order. What they print should reach the log. Compile errors and runtime exceptions should be logged with the file and line, and should stop the remaining set-up. A headless run should still exit with code 0.

Right now the executable's ViewerSubsystems subclass overrides only the editor monitor server. The base class's script VM creation therefore yields nothing, and the session stops with "[!] Failed to create script VM: no script runtime in this build." The end-to-end test SessionThatCannotOpenEndsCleanly pins that line for the case where @core is mounted with -CC. The physics world is in the same state. Nothing useful past the mount check can be exercised end to end.

The fix belongs in ExecutableSubsystems. I'll override NewScriptVM to return a ZedezivVM and NewPhysicWorld to return an nBulletWorld. For Bullet I'll use new (std::nothrow), which needs the <new> header, plus includes for the two headers. I want the choice of runtime to stay in the executable and out of the viewer core. The subsystem hook exists for that reason, and the core library can then be built and tested without either dependency. Once the VM exists, a session with a good core gets further and stops at the next missing piece, "[!] Failed to create project object.", because projects don't exist yet. The existing test case and its comment need updating to say that instead of the script-runtime message. I'll also assert that "[H] Session running." never shows up.

The new behaviour needs its own test, one headless case per scenario, and each case uses a distinct run name. Every case passes -fallback_disk_fs and -CC to a core folder. The first case checks ordering and definitions. "-Ds greeting world -Di count 41" followed by an include that prints must produce "[S] hello world 42". That shows string and integer definitions are visible to includes and that print output is tagged [S]. After that the run still ends on the project failure line.

The second case chains a good include, more definitions, a file that doesn't compile and a file that throws. The print must appear, then "[!] Script compiler error in '<path>' line 2: expression expected". The broken file starts with a comment line so the line number is non-trivial. The thrower's message and the project failure must both be absent, because a failed include ends the set-up. For that case I won't fix the last line, since the exact trailing output is not what I want to pin. The third case uses the thrower alone. The log should carry the runtime exception text "Squirrel Compiler Error: 'Script runtime exception:" along with "include threw", so an exception raised inside a function is reported with its message.

The fourth case uses a separate bad core. It has a dummy noise.tga and a script/nad.nut that throws. I expect the run to end on "[!] Core script '@core/script/nad.nut' could not be run." That covers a failure before any include runs. In every case the exit code must stay 0 and the session must never report running. Headless runs are a CI tool, and a script error there is a logged outcome, not a crash.

One thing to watch is that the expected messages use the include paths exactly as given on the command line, so I build them from the same std::filesystem::path strings. The -CC core folder has to be a core that really works for the first three cases, and I still need to confirm that the fixture's core folder has what ZedezivVM needs. The dummy noise.tga in the bad core suggests the mount wants that file before it tries the core script. I should check that this is enough for the mount to succeed.